The main screen cannot really be played from the keyboard. Ending a week requires clicking NEXT WEEK. Pressing Enter on the band members list does nothing, although a double-click opens the member report. The members and track lists act on whatever row Qt marks current when the list merely takes focus, so tabbing into a list can pick a member without the player choosing one. Once the last applicant is hired, focus falls back round to the quit control. The quit button and both lists also have no names a screen reader can announce.

The goal is that a whole week can be played with keys alone, with each stop named for assistive technology.

Right now the main screen is built around the mouse. In buildactions the NEXT WEEK button is a local, nextweekbutton, that gets wired and then dropped, so nothing else on the screen can reach it later. In wirerows, row picking follows QListWidget::currentRowChanged, plus clicked so that a repeat click still counts. The event filter on the members list only watches its viewport, for MouseButtonDblClick, which runs memberreport. The exit button and the two lists have object names but no accessible names.

The currentRowChanged hookup is what breaks keyboard use. When a list with no current row takes focus, Qt can make a row current on its own. That fires the signal, so simply tabbing onto the members list runs showmember and enables SACK even though the player picked nothing. I want a row to count only once it is actually selected, whether by click, arrow keys or Space. So I'll switch to itemSelectionChanged and take the first entry of selectedItems(). An empty selection is ignored. I keep the clicked connection because clicking the row that is already selected doesn't change the selection but should still re-enable SACK. The syncing_ guard inside pick stays as it is.

For Enter on the members list, I'll install the event filter on members_ itself as well as on its viewport. The filter runs memberreport on Key_Return or Key_Enter and returns true, so the key isn't passed on. The shared window base is getting a keyPressEvent that clicks the focused button on Enter, and it only sees keys the focused control doesn't use. A list is not a button, so the filter is the right place for this and doesn't clash with that handler.

NEXT WEEK is the action taken every week, so it deserves a key that works from anywhere on the screen. I'll promote the button to a member, nextweek_, and add a QShortcut for Ctrl+N on the window that calls its click(). Going through click() rather than running nextweek directly means a disabled button also disables the shortcut, and the click goes down the same wired path as the mouse.

The focus problem after hiring comes from sync(). It disables hire_ and dismiss_ once no applicant is left, and Qt then moves focus on from the disabled widget, which wraps round to exitbtn. Before changing their enabled state, I'll note whether focusWidget() is one of those two. I use the window's focus widget, not the application's, so the check still works while a modal box is up. If the focus was there and both buttons end up disabled, I'll give focus to nextweek_, since the next week brings new applicants. When either button stays enabled I leave focus alone.

The test should play a week by keys alone. It should check the main screen's tab order and press Enter once per member to hire, then confirm the focus lands on command6 and not on the exit button. Ctrl+N should advance the date by seven days. Tabbing onto the members list must leave Command2 disabled, and pressing Down must then show the member and enable it. Enter on the list should produce that member's mood report. I also set accessible names on the quit button ("Quit"), the members list ("Band members") and the track list ("Track list").